The toolchain test does two jobs. It checks that sdcc, binutils and srecord output of one firmware all give the same update file and that the extracted HEX reads back. It also boots a simulated rack, flashes the file with the flash tool and compares the MCU flash dump. The end-to-end tests already flash update files onto simulated cards, so this second job repeats them and ties this test to the simulator and the flash tool. The test should cover only what the real toolchains' output can show, and its name and header comment should say so.

Right now the test builds a reference file and compares the file from every converted form of the firmware against it. Then it creates a rack with vjxsim, runs vjxflash -flash on card 1 and checks for "Firmware version: 3.07". It dumps mcu-flash and compares the dump with a model: fw.bin, which must be 0x3FF0 bytes, then the 16 header bytes at offset 256 of the update file, then 0xFF up to 0x10000. After that it extracts the firmware as HEX and has srec_cat read it back. The header comment and the test name, EveryFormOfTheFirmwareGivesTheSameFileWhichFlashesByteExact, both promise the flashing part.

The flashing part is what doesn't belong. What only real toolchains can show is whether tcftool treats their many output forms as one firmware, and whether its own HEX is something srecord accepts. Flashing a finished update file does not depend on where the firmware came from. The end-to-end Update tests already bring cards to a file and check that the card holds it. Keeping a second flash check here means two places to update whenever the flash layout or the tool's messages change. It also makes this test fail for reasons unrelated to the toolchains.

I could keep a lighter version, for example just the version string from vjxflash. That would still need the simulator and the flash tool and would add little. So I will drop the whole rack, flash and dump block. The sdcc, objcopy and srec_cat comparison stays, and so does the extract-and-read-back check. I will rename the test to EveryFormOfTheFirmwareGivesTheSameFileWhoseHexReadsBack. The header comment will say that the HEX must read back in srecord as the firmware, and that update files are flashed on simulated cards by the end-to-end tests.

Dropping that block leaves some code with no users. The Contains helper was used only for the version-string check, so it goes, since an unused function in an anonymous namespace would only draw a warning. The `more` parameter of `build` has no callers that pass it, so `build` goes back to a fixed argument list. The `run` helper and `text` stay for now; I need to check whether `text` is still used after the dump comparison is gone. I also need to check whether this test's build setup still has to define VJXSIM_PATH and VJXFLASH_PATH. If nothing else in the target uses them, they should go too.

The one thing I am giving up is the exact-layout check: the segment header sitting at the end of the firmware's block, with erased bytes everywhere else. I should confirm that the end-to-end checks of what a card holds after an update cover that layout, and not just the version. With that settled, the remaining test asserts two things. Every toolchain form gives byte-identical update files, and srec_cat reads tcftool's extracted HEX as the same firmware that sdcc made.